Today the tool can only be confined to a directory tree through a test-only hook and a separate rooted binary that the test harness starts with the root as its first argument. Users who want to work on a mounted system image need this from the normal program. The wanted outcome is a leading "/root DIR" switch that puts every path of the run, the map directory included, below DIR, while the rest of the command line reads as before. A missing, empty or relative DIR must be a usage error that leaves the root unchanged.

Right now parseCommandLine reads the argument list word by word and counts positions, and the only way to move the path root is setFixedPathRootForTesting. The test harness reaches a rooted run by starting ZEMBRIL_ROOTED_BINARY with tree.root() in front of the real arguments. The benchmark, the fuzzer and the scratch-tree helpers all call the testing hook, which returns nothing. If the root becomes a user-facing feature, setting it has to be able to fail: setRoot reports whether it accepted the directory, and every caller checks that.

I don't want "/root" to be part of the grammar, because the grammar's positional counting would then need a variant for every command. Instead takeRootSwitch runs before parsing. It looks for the switch only at index 1, right after the program name. If the word is "/root" and setRoot accepts the next word, it erases both, and parsing then sees the command line as if the switch had never been there. If the directory is missing or rejected, it raises kUsage, leaves the arguments alone and changes no root. It also does nothing once the status word already holds an error. Because only the first position counts, "/root" later on is just another word. In "/U /add /root /img" it fills the class and library slots and the result is a plain Add. After "/x64" it makes the line malformed, and a second "/root" after a first one also ends in None.

The test has to pin all of this down. For each case it resets the root to a harmless nonexistent path, then checks the kind, a status of -88361 exactly when the kind is None, and the resulting root. The root expectations also fix how setRoot normalizes: "/img//" becomes "/img" and "/" becomes empty. Separately, the fault-injection suite probably needs a strace check that a rooted run names no path outside the root, including the copy used after a failed rename.